The history viewer's CSV reader falls apart on files edited by hand. Every quote character flips its quoted state, so a stray quote inside a field, or a quoted field that is never closed, swallows the rest of the file into one record. A CR on its own is not treated as a line end. The reader should accept such files and keep every line after a bad one. It should say which line held an unclosed quote. Lines ending in CR LF, LF or CR should all work, and the read should stay linear on large files.

Today HD_CsvRecords walks the bytes and toggles a `quoted` flag on every quote. It splits only on an LF seen outside quotes and chops a trailing CR. The consequences are plain. A quote in the middle of a field, as in ab"cd, starts a quoted run that ends only at the next quote, wherever that is. An open quote that never closes makes every later line part of one record. A file with CR-only line ends comes back as a single record. Nothing reports where the damage began.

I'll treat a field as quoted only when its first character is a quote; a quote anywhere else is just a character. For a quoted field I search for the closing quote, treating "" as an escaped quote. If the field crosses a line break, the close has to be a real one: followed by a comma, a line break or the end of the file. Otherwise the field counts as left open. An open field ends at the end of its own line, and that line's number, counted from 1, goes into an optional malformedLines list. Line breaks inside a closed quoted field still advance the count. A naive rescan after each open quote would be quadratic when many lines each open a quote, so the scan must never search the same stretch twice. I'll also give HD_CsvFields a maxFields cap, which the viewer can use to refuse a section wider than kHDMaxSectionCells.

The test should pin several cases: a lone inner quote kept as a character, an open quote reported on line 2 while the following lines survive, quotes after a closing quote, CR alone mixed with LF and CR LF, and a break inside quotes shifting later line numbers. It should also cover 200000 lines that each open a quote, all of which come back as separate records.